Code that uses the RTCP receive and transmit hooks can only show a bare packet-type number when it traces a packet. We want one shared, exported way to turn the standard RTCP packet types into readable names, so that every hook user prints the same labels for the packet types it meets.

The header already exports pjmedia_stream_rtcp_rx_hook and pjmedia_stream_rtcp_tx_hook. These let a user see each RTCP packet, and rewrite or shorten it before it goes out. Nothing maps a packet type to a name, though, so any tracing code has to carry its own table. Those tables can drift apart. I plan to export one lookup, declared next to the hooks with PJ_DECL. Its header comment lists exactly the types it knows: 200 "Sender report", 201 "Recv report", 202 "Src desc", 203 "BYE", 204 "APP", 205 "Generic feedback" and 207 "XR".

For any other value the lookup returns NULL, not a placeholder string. That lets the caller decide how to show an unknown type, for example by printing the number. The gap at 206 is intended, because the table has no entry for it. The definition is a small static array that is searched in a loop. That is cheap and needs no allocation, so it can run on any thread a hook runs on. A test should check each of the seven names exactly, and check that 206, a value below 200 and a value above 207 all return NULL.